Layers are moving from mutexes to doing all their work on the link's strand. Code on another thread, such as a state query like is_in, still needs to read strand-owned state and get a consistent answer. Today there is no helper that does this without a lock.

Right now the strand header only typedefs strand_type and strand_ptr and offers make_strand. The server-side is_in reads the statechart under machine_mutex_. The transport and transformation layers are dropping their mutexes and posting their work to the strand, so the machine is only touched there, and that lock stops meaning anything. I want a small generic helper in the strand header that runs a read on the strand and hands its value back. If the caller is already on the strand (running_in_this_thread), it just calls read directly. Otherwise it posts a lambda that fills a std::promise, then blocks on the future. Capturing by reference is fine because the caller waits. The return type follows read().

There are two edge cases. The caller must not be a handler of the same io_context's pool on a different thread. If it is, it holds a worker while it waits, and with one thread it deadlocks, so the comment has to say so. Also, an exception thrown by read escapes the posted handler and never reaches the promise. That probably needs a look. Tests should cover the direct path on the strand and the blocking path from a foreign thread returning the right value.